The sources don't match the project's formatter settings. There are stray blank lines, and some lines run past the column limit, such as the loop that writes the monitor list parts. Reformat them to the standard layout so formatting checks pass and future diffs show only real changes. Behaviour must stay identical.

In this file the anonymous namespace opens with an extra blank line before trimmed(). In saveMonitorList, the for loop that writes each part through store_.set(settings::monitorListPart(part), ...) sits on one line that runs past the column limit. Other files have the same drift: overlong lambdas and ternaries, comment alignment the formatter wouldn't produce, and hand-aligned initializer tables. These are what the formatter itself would emit, so running it over the tree gives a layout that stays stable and doesn't need hand-tuning.

The work is whitespace only. The loop keeps its single-statement body and just breaks after the for header. The trailing check that blanks the next part, which ends the list for the loader, stays as it is. I'll leave the tokens alone, so nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should report no remaining differences.